When the MQTT sender shuts down while the broker has accepted the connection but has not acknowledged the values published at QoS 1, nothing tells the operator that those values may never have arrived. The sender should wait a bounded time for the acknowledgements at the end. It should then report how many values it cannot prove were delivered, naming the missing acknowledgement. This matters because a silent broker otherwise looks exactly like a successful delivery. The behaviour needs a test against a broker that answers the connect and then stays quiet.

The fake broker in this test file, `Falscher`, accepts a connection, waits up to 2000 ms for something to arrive, reads it, and sends back its canned answer. It discards whether that send worked, and it exposes nothing about whether it ever answered. A test that relies on the sender having a connection, rather than still trying to connect, has no way to wait for that point. It would race the shutdown against the connect.

I want a test in which the broker hands back a CONNACK (`kConnack`) and then acknowledges nothing. First, the fake needs to count how often it actually answered. I add an atomic counter that is incremented only when the poll, the recv and the send all succeed, with a getter beside `port()`. The counter is atomic because the fake's own thread writes it while the test thread polls it through `mqtttest::Warten`.

The test sets `antwortFrist` to 60 seconds so that no reconnection happens while it runs; a reconnect would muddy what "the end" means. It connects with `MqttVerbinden`, waits up to 30 seconds for the fake to have answered, and queues three `MqttAbfrage` values with a fixed timestamp. Then it resets the sender. The sender's shutdown now gives the goodbye on the connection at least `kAbschiedWarten`. In that time it can wait for acknowledgements that never come, and then it should log that 3 values were not delivered, with a text beginning "3 values not delivered to the broker (no acknowledgement within ". I match only that prefix so the exact bound in the message can vary. On failure I print all notes so a mismatch is easy to read.

Edge cases: three values, not one. The rest at QoS 0 may not all be counted the same way, so the count of 3 depends on how the sender tallies them and probably needs a check against how it decides which values are unproven. The shutdown also has to finish within the monitor's total bound, `kEndeGesamt`, or the test would hang in `sender.reset()`. The broker-side connection is now kept open after the library disconnects, so the fake's close of its own sockets at the end must still let everything finish cleanly.